When the "automatic file name" check box in the backup file dialog is ticked but the setting cannot be saved to the INI file, the box stays ticked and the user is not told. The user should see a message, and the box and dialog title should stay as they were.

Today, clicking check box 1032 in CFileSelectDlg probably flips its state and tries to write AUTOFILENAME into KZMNT.INI. Any failure from that write seems to be ignored. The dialog then shows a state that disagrees with what is stored, and the next session silently reverts it. I could disable the box up front when the file looks unwritable, but that guesses early and still misses failures that happen at write time. It is better to attempt the store, check the result, tell the user in a message box, and put the check state back. Any title change tied to the option must also be skipped or undone, so the window title stays Text(5014).

The test sets up an INI file with AUTOFILENAME=0 that is not written over, opens the dialog in Backup mode, and clicks the box. It checks three things: a message box with non-empty text appears, the box ends up unchecked, and the title still equals Text(5014). The revert must not fire the click handler again.